Opening a results file currently treats whatever the file holds as trustworthy. Triggers and views in it run, any size of value is accepted, and a pipe or device at the path hangs the first read. Quitting also cannot end a thread that is busy reading. Opening should accept only a regular file and treat its contents strictly as data, and quitting should be able to stop every read.

Right now SqliteDb::open only calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, and close only calls sqlite3_close_v2. Nothing limits what the file's schema may do. A view or trigger in a file that is not ours runs before we can tell it is foreign. Whatever sits at the path, a pipe included, is handed to SQLite, and its first read may never return. I plan to check the path first and answer SQLITE_CANTOPEN unless it is a regular file, or is missing and the connection writes. ":memory:" skips this check. On every connection I turn on defensive mode, turn trusted_schema off, disable triggers and views, and cap values at kMaxValueBytes.

For quitting, I keep a set of read-only connections under a mutex, and stopReads() interrupts each of them. A reader that opens or steps after that point has to stop as well, so a flag makes both open and Statement::step return SQLITE_INTERRUPT. Writers are left to finish. close() removes a connection from the set under the same mutex, so no interrupt can reach a connection that is closing. Tests should cover a pipe at the path, a view or trigger planted by another program, and a reader stopped mid-read.